A trace from a fast board brings dozens of records a second, and the monitor can't keep up. For every record, the worker closes the serial port, ends, and is started again to reopen the port for the next poll. The log is also laid out again for each line. The result is heavy overhead, lag behind the board and a sluggish window.

While a trace is running and the monitor keeps asking for records, polling should continue without reopening the line each time. The log should take in records in batches. Stopping, other commands and idle traces must behave as they do now.

Today every task in `TThread::run` ends with `link.closePort(0)`. `tracePoll` also closes the port as soon as the answer is in, before it even looks at the length. When the queue runs dry the worker marks itself inactive and ends. The trace reader asks for the next poll only after it has shown a record, through `enqueuePoll`. By then the worker has usually ended, so `enqueue` starts a fresh one, which opens the port again. With a record on every poll, that close, end, start and open cycle repeats for each record. The cost comes from this churn, not from the line itself.

I want the worker to linger briefly with the line open when a follow-up poll is likely. That is the case when a poll is still allowed, the trace is active, and the reader has shown that it follows the trace. That last point needs its own flag. `enqueuePoll` sets it, and `traceSwitch` clears it, so records from before a switch don't keep the worker waiting. The wait happens under the mutex on the condition variable. I'll rename it from `stopWake` to `wake`, since it now has two jobs: the stop request and a newly queued task both wake it. `enqueue` only needs to notify while the worker is actually waiting. The wait is capped at `NextPollWaitMs`, 200 ms. If the reader doesn't come back in time, the worker ends as before and the next `enqueue` restarts it.

The open port has to be handled with care. After a trace poll, I'll close the port only if no further poll is asked for. A further poll counts as asked if `pollAllowed` is still set or a `TaskTracePoll` is already queued. Any other task must start on a freshly opened port, so the worker closes it before running a non-poll task. In `tracePoll` the close moves into the empty-answer branch, so the 15-second pause never holds the line. Because a poll can now leave the port open when the loop exits, `run` has to close the port once more on the way out, before the device is dropped.

Waiting in the worker fits better than the alternative of keeping the worker alive indefinitely. An unbounded idle worker would hold the port while the user does nothing, and it would complicate the "exactly one of the two" hand-over that `enqueue` and the worker's end rely on. A short bounded wait under the same mutex keeps that invariant. While it waits, `workerActive` stays true, so an arriving task is taken by the waiting worker and doesn't start a second one. `requestStop` sets `stopFlag` and notifies `wake`. The wait predicate checks `stopFlag`, so a stop ends the wait at once, and the existing branch then clears the queue.

The other half is the monitor. `Trace::Data` will collect lines into a pending list, newest first and capped at `MaxLines`. A single-shot timer puts them into the log every `ShowEveryMs`. `Clear` must also drop the pending lines. Asking for the local time on every record is costly at this rate, so I'll cache the stamp text until the second turns. The serial port side probably needs its own look for reading ahead on a line that stays open.

Tests that read the log right after records arrive have to wait out the display interval first. A test should check that consecutive trace polls go out without the port being reopened between them. It should check that a non-trace task still gets a fresh port, and that stopping during the wait ends the worker promptly. Finally, it should confirm the port ends up closed once the worker exits.